Raster PNG output from the drawing path always goes through the general image writer, so two-colour symbols come out larger than the compact PNG form the project already has. Plain PNG output should use that compact form, and turning symbols into raster file bytes should be a library call other callers can reuse.

Today `DrawRaster` renders the symbol into a `GrImage` and sets both the GIF and PNG codec options. It then calls `image.Encode` for whatever type `ImageTypeOf` returns and assigns the bytes to `file`. PNG therefore always goes through libpng, even though `EncodeCompactPng` exists for two-colour images. I'll move render-and-encode into the render library as one call that takes the type and a single codec option. Non-interlaced PNG goes to `EncodeCompactPng`. Interlaced PNG (option 1) stays with libpng, because the compact writer probably doesn't do Adam7; that needs a look. GIF and BMP keep the `GrImage` path. `DrawRaster` then only works out the type and option, and its include of codecs.h can go.

The new call appends to `file` instead of assigning, which matches `EncodeCompactPng` putting `file` back to its old size on failure. I still need to check that `DrawRaster` always starts with an empty string. The compact writer's "compact PNG:" prefix should drop, because that reason now reaches users as the plain PNG failure. Tests should check that compact PNG decodes to the same pixels as before, that interlaced PNG and the GIF compressor choice still take effect, that BMP still comes out, that existing content in `file` is kept, and that failures pass the reason through.